This test file carries its own libjpeg encoding routine for building a baseline JPEG from a synthetic RGB picture. That routine duplicates what the shared libjpeg test fixture already does. The fixture currently sits with the JPEG-specific tests, so other test code cannot reasonably depend on it. I want this file to use the common fixture for both the test picture and the encoding, and the fixture to live with the general test support code. That way there is one encoder setup to maintain, not several copies that drift apart.

Right now EncodeJpeg builds an RGB buffer inline from a small per-pixel formula. It then drives libjpeg directly: it calls jpeg_std_error, jpeg_mem_dest, jpeg_set_defaults and quality 90, writes the scanlines, copies the memory buffer into Bytes, and frees it. That repeats what the shared libjpeg fixture offers through MakePicture and Encode. The copy also uses libjpeg's default error manager, so an encoding failure would probably end the process rather than be reported. The shared fixture pulls in csetjmp, which suggests it handles errors more gracefully, but I still need to confirm that.

I will replace the body with a call to jpeg_fixture::MakePicture(kJpegWidth, kJpegHeight, 3) and pass the result to jpeg_fixture::Encode, with the width and height and h0 = 2, v0 = 2. I state the luma sampling explicitly rather than rely on jpeg_set_defaults. That keeps the intent visible, and it probably matches the 2x2 luma sampling the old defaults produced. The fixture's picture and quality may not be identical to the old inline formula and quality 90. So I need to check that the later comparison against libjpeg's own decoding still holds within its tolerances. It does not depend on exact pixel values. The include goes inside the __has_include(<jpeglib.h>) block, so builds without libjpeg are unaffected.

The fixture header moves from jpeg/ to support/, so every existing includer has to be updated to the new path. The remaining EncodeJpeg callers in this file should pass unchanged. The test still needs to confirm that the fixture produces a baseline JPEG at the odd 13-row height, which exercises a partial MCU row.